When a captured window is the same size as the frame, as on a scale-2 desktop where the frame matches the window's own size, the capturer still copies every pixel through its shared segment into the frame. That costs time for nothing. The server should fill the frame directly, with the colours intact and every pixel opaque.

Today grab always has xcb_shm_get_image write into segment_, then calls scaleToFit to copy or scale into the acquired buffer and set alpha. At one to one the copy is pure overhead. I'll attach the frame's own memory as a shared segment (through a frames_ cache keyed by buffer) and pass its fdOffset. I only take that path when the window size equals settings_ and the buffer's bytesPerRow is exactly width_*4, because the server writes packed rows. If there is no direct segment, the old segment-plus-scaleToFit path remains. The catch is the fourth byte. For depth 24 the server leaves it undefined, and scaleToFit used to force it to 0xFF. So after a direct read I need a makeOpaque step on depth 24 that touches only alpha.

For tests, a unit test should fill a frame with known bytes and check that makeOpaque keeps RGB and sets every alpha to 0xFF. An integration test at Xft.dpi 192 should capture a 320x240 window and check the size, the pixels, and that every frame is opaque. RecordingSink needs an opaque flag for that.